Several dialogs each declare their own local struct and a loop to register a table of resizable items with the dialog resizer. The result of each registration is ignored, so a refused item goes unnoticed. The resizer should accept a whole table at once and report whether every item in it was registered. That removes the duplicated boilerplate and surfaces failures.

Today ZelvanaSettingsDialog::Init, like MainPalette and BuildingMaterialsLCASettingsDialog, defines a local Adjust struct with an item id and four fractions. It loops over a static table and calls AddAdjustableItem with fixed set to false, throwing away the bool that says whether the item was accepted. The fix is a public Adjustment struct on CDialogResizer and a table-taking AddAdjustableItems that takes a std::span of const entries, so a static constexpr array binds directly. It registers each entry the same way the loops do. I keep going after a refusal rather than stopping early: the existing loops register every later item, and partial registration keeps the rest of the layout working. I fold the results with "call && all" so the call always runs and isn't short-circuited.

The header needs <span>. Each dialog's table only changes its element type. The separate per-item loop for move-right-only items stays as it is. A test should pass a table with an unknown item in the middle. It should check that the call returns false, that the other items are still counted and move correctly, and that the bad item records a violation. It should also check that a fully known table returns true.